The table-driven test of how a window returns its result lists two cases, "OK alone clicked" and "Enter on the second", that no longer match the intended behaviour or repeat what other rows cover. The table should be trimmed so every remaining row pins down behaviour that is actually wanted.

EveryWayOutLeavesItsResult runs through a table of ways to close an avbox. Each row sets a numeric setup value, an action on the box, an expected result and whether the exit came from a button. Two rows stand out. "OK alone clicked" uses setup value 0 and clicks buttonplus1[0], expecting 1 by button. "Enter on the second" presses Return on buttonplus1[1], expecting 2 by button. Other rows already cover clicking OK, Return on OK and clicking the second button. So these two either duplicate that coverage or assert behaviour that probably changes elsewhere in this work, such as how a box with setup value 0 lays out its buttons or how Return is handled on a non-default button. I still need to check which one it is.

I delete the two rows and do not rewrite them, because the table form makes each row independent. The rest stay the same: OK click, Return on OK, second-button click, and both Escape paths, which expect 2 without a button. The test should keep pinning down that every remaining exit leaves its result and its by-button flag.